When a run leaves an appearance out because a picture was not given, the note only states the fact. It should also tell the user how to give that picture in their own front end: the option to pass on the command line, or the field in the window.

Today GenerationReport::notes, like TargetPlan::notes, is a plain QStringList. A note about a missing dark or tinted picture is just prose. A front end that wants to add "give one with --dark FILE" would have to parse the wording or hardcode the option name into shared text, and that text would then be wrong for the window. So I want each note to carry its message plus an optional SourceRole for the picture it lacks. That is the RunNote struct in the target plan header, which I include here. Each front end then phrases the remedy itself. The CLI does this through CliOptions::noteText, which looks up the option name in the list fromValues already uses.

Callers that only want text, such as the set-integrity test that filters for "nothing was put in place", now call noteMessages(), which returns the messages without the remedy. The JSON output should switch to the CLI wording. Tests should check that a note with a missing dark picture carries SourceRole::Dark, and that the CLI text names --dark.